Three tests in the main-window file tests (linkedFolderAndDotDot, typedNamesThroughLinkAndDotDot and typedNameWhereNoFolderBearsItCleaned) each build the same fixture by hand: real/sub, an other folder, and other/link pointing at ../real/sub. They differ only in whether other/sub also exists. Each repeats the same folder and link setup. This makes the tests harder to read, and the three copies can quietly drift apart. I want one shared setup that makes this layout, says in one place what a path through other/link/.. means, and leaves each test to state only whether it needs other/sub.

Right now each of the three tests loops over a pair of folder names, calls QDir(root).mkpath on each under QVERIFY, and then runs QVERIFY on QFile::link("../real/sub", root + "/other/link"). Two of them create "real/sub" and "other/sub". The third, typedNameWhereNoFolderBearsItCleaned, creates "real/sub" and plain "other". In that test no folder exists where the cleaned text would point, which is the case it checks. So the real difference is one bit: whether other/sub exists as a decoy. Everything else is copied three times, and the reason the layout matters is written nowhere. The reason is that a name through other/link/.. resolves on disk into real, while cleaning it as text lands in other.

I'll write a free helper beside writePly and writeFixture, makeLinkedFolders(root, otherSub). It always makes real/sub and other. It makes other/sub only when otherSub is true. Then it creates the link. I'm keeping the bool rather than passing a folder list, because the list would invite callers to reshape the fixture, and the only variation actually in use is that one folder. I also considered making the helper return the root or own the QTemporaryDir. Each test already takes the canonical path of its own QTemporaryDir, and the decoy and real paths build on that root, so I'll leave that in the tests.

The helper can't use QVERIFY itself, because QVERIFY returns from the enclosing void function and would only end the helper. So the helper returns a bool and each call site wraps it in QVERIFY. The failure message is then less specific than before, but a failed mkdir or link is rare. The comment above the helper says it returns false when the folders or link could not be made. The early return in the loop keeps the order that matters: the link is only attempted after its parent "other" exists. When otherSub is true, other/sub is made before the link, which doesn't affect anything. mkpath on "real/sub" also creates "real", so the relative target ../real/sub exists once the link is made.

Nothing outside these three tests should need to change. The helper only moves code, so the tests' expectations stay as they are. What matters is that each test still sees exactly the layout it saw before. The two decoy tests still rely on other/sub existing, and the third must still run without it. Running all three tests, including every data row, is the check.